A transparent windowless skin control (a TSeGraphicControl with Transparent on) does not really see through. It shows only what its parent's background erase produces. On a plain form it should also show the form's own drawing, and a picture, shape or label placed under it is hidden. Where the parent's brush paints nothing, the magenta key colour of the buffer can leak through. The control should show exactly what its parent paints at that spot: its background, its own drawing, and the windowless siblings below it. This should hold for skinned and unskinned parents and for every Performance mode.

Today `compose` handles the transparent case by offsetting the DC by the control's position and sending WM_ERASEBKGND to the parent. A form gets the DC as lParam, and anything else gets a pointer to the bounds. That is all the control gets. In the buffered paths the buffer is first filled with RGB(127, 0, 127). So wherever the erase leaves pixels untouched, that key colour stays. Anything the parent draws in its own paint, and any windowless sibling lying under the control (a TShape, a TLabel, an image), never reaches the buffer. The control therefore covers what it is supposed to reveal.

I want a single protected helper that has the parent paint everything under the control onto the given DC. Both the header comment and `compose` can then rely on it. It saves the DC, offsets it by the control's position and clips to `BoundsRect`. What comes next depends on the parent. A TSeCustomControl parent composes itself fully when it gets WM_ERASEBKGND with the bounds, so that message alone is enough. Any other parent gets its erase and then its own `PaintWindow`, without its children. `PaintWindow` is protected on TWinControl, so I reach it through a small derived struct that re-exposes it and call it through a member pointer. The choice between the two cases is now "skinned or not" rather than "form or not". Non-form, non-skinned parents such as ordinary panels also need their own paint drawn.

Next come the windowless siblings that lie under this control. I walk `Controls` in order and stop at `this`. I also stop at the first TWinControl, because the windowless controls probably come first in that list, so what follows is windowed and paints itself. I skip siblings that are invisible or whose rect is not visible in the clip. For each remaining sibling I offset to its position, clip to its size and send WM_PAINT with the DC. Each sibling only paints the ones before itself, so this cannot loop forever.

There is a re-entrancy trap. If a sibling underneath is itself a TSeGraphicControl using kspSharedBuffer, its Paint grabs the same shared bitmap while this control is still composing into it. It would wipe that bitmap with the key fill. I guard this with a static flag. Only one composer at a time may use the shared buffer, and a paint nested inside it falls back to a local bitmap. The flag must be cleared even if `compose` throws, so I wrap the call in a try/catch and rethrow. The fill still happens before the flag is set, which is fine because the nested paint cannot start until `compose` runs.

Some things still need a look. The order of `Controls` should put windowless children first, as the early break assumes. I should also confirm that WM_PAINT with a DC in wParam is honoured by the framework's graphic controls. The header comment should describe the broader meaning of Transparent.

The test should put a red TShape under a transparent control that draws nothing, on a white form and on a yellow TSeSkinPanel with caption and bevel off. It should run across kspNoBuffer, kspSharedBuffer and kspDoubleBuffer. After invalidating and idling, it checks that a pixel over the shape is red and a pixel beside it matches the parent's colour. That pins both the sibling paint and the absence of key colour, in every mode.